The export summary (ResumenExp) works out its totals by walking every loaded voucher in a single pass. Nothing checks today that a voucher counts the same in that pass as it does when it is calculated alone. State could leak from one voucher to the next through credit or debit notes carrying their own references, dollar amounts at shared or different exchange rates, multi-line vouchers, or a correlative the register holds twice, and the totals would be wrong without any warning. The wanted guarantee is that a mixed batch gives exactly the per-voucher counts and amounts added up.

Procesa_CDP reads whatever sits in TMP_F0463COMPRA and TMP_F0463EXPORTA, joins it against COMP_VTA and the exchange rates, and writes one summary row. The existing tests each check one rule with hand-worked literals, such as the rounding of FOB products. That is good for the rules, but it says nothing about how vouchers affect each other when the calculation walks them all together. That interaction is where a single-pass calculation usually goes wrong. A running exchange rate, a cached reference, or an accumulator not reset between vouchers would each give correct results for a lone voucher and wrong results for a batch.

Instead of hand-computing expected figures for a large mixed batch, I want to test an invariant: the total for all vouchers together equals the sum of each voucher processed alone. That checks every interaction at once and does not depend on my arithmetic for fifteen vouchers. To do it, I keep each load as a closure in a vector of std::function, so the file needs <functional>. For each closure I empty both temporary tables, run the load, run Procesa_CDP, read the single row through unica() and accumulate its figures. Then I empty the tables again, run every load, and compare. Amounts go through Currency::parse, so the comparison is exact rather than a string match. A text that fails to parse becomes -999 and cannot match by accident.

The batch has to be chosen to provoke neighbours. It uses four exchange-rate dates, including one that two notes reference. It has an invoice with three lines across two destinations. Credit note 3 has two references on different dates with their own tax. Credit note 4 has references written without decimals. Voucher 5 of type "97" has two references on the same date. Voucher 6 is issued on another day. Debit note 7 falls on voucher 1's day. Note 8 references a date that has no rate of its own. On the export side there are types "03", "06", "10", "09" and "01", a debit note on another day, and exports with and without an explicit FOB amount or rate.

The duplicate correlative gets its own insert. It is a second COMP_VTA row with correl 9 under a different series and number. Nine purchase loads should therefore yield 10 purchases in both the per-voucher sum and the combined run, probably because the register's second row joins as well. I assert the count both ways, 10 purchases and 6 exports, so the invariant cannot hold just because both sides miss the same rows.

A pure equality check could pass vacuously if everything came out zero. So I also require the summed IGV and taxable base to be non-zero, and require responder.boxes() to be empty, meaning no warning or error box appeared during any of the sixteen runs. Every run must return Resultado::Calculado, checked with ASSERT so that a failure stops before the sums become meaningless.

Nothing else has to change for this test: comprobante, referencias, tipoCambio, compra, exporta and the Fila helper already exist in the fixture. If the combined run disagrees with the sum, that exposes a real leak in the single-pass code, and fixing it belongs with the calculation rather than with the test.